The widget helpers such as WrappedLabel, WrappedLabelScroller, Named, QText, StdText and FindControl sit in a namespace called app, while calendar logic is reached without qualification. The goal is to put the widget helpers under a namespace named for the UI layer and to write calendar calls with a calendar qualifier. The layering should show at each call site. Callers, including tests, must use the new names.

This header forward-declares WrappedLabel and WrappedLabelScroller inside namespace app and declares the vu form's LSD and LSDScroller members with those types. The helpers are moving to namespace ui, so this forward declaration has to name ui. If it keeps app, it declares unrelated incomplete types, and the members stop matching what the source file creates. I keep the forward declarations instead of including the widget header, because the header only holds pointers. The member names and their nullptr defaults stay as they are.

Other call sites need the same treatment. The details source switches its using-declarations for Named and QText to ui, and calendar symbols such as kRiseSetSun, DayNamesText, CalcJDE and Nutation get the calendar:: qualifier. The tests switch to ui::StdText and ui::FindControl and call calendar::ResetCalendarState and calendar::JulianDay. Any leftover app:: use probably shows up as a compile error, so the existing tests compiling and passing is the main check. The detail-view text and JD tests should confirm that behaviour is unchanged.